Text files imported from outside sources arrive in DOS (866), Windows-1251 or UTF-8, sometimes with a UTF-8 byte-order mark. Today the reader leaves that mark on the first line. It also treats a file that ends with Ctrl+Z as unfinished when its last line has no line break, even though COPY /A writes files that way. The importer should report such files as whole, drop the mark, and settle each file's code page. It should ask the user only when the bytes don't decide.

ReadTextLines currently reads all bytes, drops a trailing 0x1A, and splits on '\n', trimming a '\r' from each line. LastEnded only records whether a newline was found for the final line. A file that COPY /A ended with Ctrl+Z therefore fails RequireLastLineEnded when its last line has no break. A UTF-8 BOM stays glued to the first line as three odd bytes, which then reach whatever decodes it. I want to remember that the Ctrl+Z was there and let it count as a proper ending. I also want to detect the BOM, skip past it, and record it as Utf8Mark on TTextLines, so that TTextLines probably needs that field.

Choosing the code page should be one shared helper, TextCodePage, rather than logic spread across each importer. Its order is fixed. A BOM means UTF-8. After that comes what the TCodePageTally decides with UTF-8 allowed, then the code page the caller names, if any. A file with control characters falls back to Windows-1251, because asking the user a question would not help a reader that rejects those characters anyway. Only after all of that does it ask through AskCodePage, showing the first text that has non-ASCII bytes. Cancelling the question refuses the import with a message rather than guessing. The include for codepage.h brings in the tally and the constants. The header for this file needs the new declaration, and callers still need a look to see how they feed the tally.

Tests should cover several cases. A BOM file should set Utf8Mark, keep the first line clean, and give UTF-8. A Ctrl+Z file without a final newline should pass RequireLastLineEnded. Mixed evidence with a named page should give the named page. A control character should give 1251. Cancelling the question should refuse the import.